A viewer that stops reading the stream but keeps its connection open is only dropped once its buffers fill. With a default-sized receive buffer that can take tens of seconds, so it holds a scarce viewer place far too long. It should lose its place after about 5 s of not reading, at any pace and with any receive buffer.

The header says a viewer is dropped when its connection takes nothing for 5 s. The server does this by having a send fail once it moves nothing for kStalled, using a small send buffer. That only starts counting once the kernel buffers are full. With a default receive buffer, which the kernel grows, filling it takes a long time, and longer at slow pace. So the stall is measured late. I want to measure how far the viewer has actually read, using the kernel's read progress where it is available. Each stream step then compares that to the last reading. If the viewer read nothing for kStalled while it still had unread data, the stream ends. A viewer with nothing unread is not stalled.

To sample that progress the stream needs the connection, which probably comes from the request, so stream() has to take the httplib::Request as well. The header then forward-declares Request, and its comment should describe the new rule. While a viewer has kUnreadMost unread, the stream sends nothing more and looks again shortly, so the server never waits on it. Because events are built into a copy of Sent, skipped frames are not marked as sent, and the viewer gets the latest when it reads again. Where the kernel does not report progress, the send timeout stays as the fallback. The test should hold all eight places with silent viewers, at pace 20 with a small buffer and at pace 20 and 1 with the default one. It should check that a place frees after at least 5 s and within a bound well under the time a default buffer takes to fill.